Reading records from YAML looks each field up by name at runtime, and a misspelled field name is not caught: the look-up just comes back as absent, so the field is silently ignored. I want every field look-up in the record readers checked and resolved when the code is compiled, so a typo breaks the build instead of quietly dropping data, and so reading a field costs no more than reading one slot. Alongside this, the entity key and measure expression should be read without copying their text, since these readers run for every record.

Today `Fields::get` and `required` take a `std::string_view` and call `Names.find` on it. The comment says a literal name folds to one slot, but nothing makes that happen. A name the record lacks maps to an extra trailing slot that stays null, so `f.get("primery_key")` just reads as absent. I plan to make `get` and `required` take a name type built from a string literal by a `consteval` constructor. That constructor resolves the index during compilation and refuses to build for an unknown name, which lets the trailing null slot go away. `required` still needs the field's text for `throw_missing_field`, and it can take it from `Names` by index.

That breaks one spot in `read_dimension`. The `flag` lambda takes a `std::string_view` and forwards it to `f.get`, and a runtime view cannot feed a `consteval` constructor. I could make `flag` a template over the literal, but that is heavier than it needs to be. It is simpler to have the lambda take the `const Node*` and call `f.get("primary_key")` and the others at the call sites, where the literal is visible. Every other call here already passes a literal directly, so those need no edits beyond the lookup type.

In the same pass I switch `e.key` and `m.expr` to `optional_text_view`, as the view reader does for datasource, dialect, table and sql. That probably means the `Entity::key` and `Measure::expr` members become views into the document's text. I still need to check their declarations and every consumer, and make sure the document outlives the entities and measures that hold those views.

Tests should pin down that dimensions still read their three flags, and that a missing required field still reports its proper name. Key and expr values should come out unchanged, including when absent. If the project has compile-fail tests, one should confirm that an unknown field name does not build.